A graph view is handed a run's data by value, so whoever shows a graph has to give up their copy or pay for copying the large series of a long run. Callers should be able to show a graph while keeping the same data for other uses, with neither a copy nor a lost copy.

Right now GraphView::ShowGraph takes GraphData by value and moves it into graph_. That avoids a second copy inside the view, but the caller must either std::move its data in and lose it, or copy it at the call site. For a long run the series are large, so any other consumer of the same data, such as another view or an export, forces a copy. I will make ShowGraph take a std::shared_ptr<const GraphData> and store that pointer in the Graph struct. Const access fits because the view only reads the data to paint it. Picture() and paintEvent then dereference graph_->data when they pass it to PaintGraph and PaintGraphOnScreen.

Graph's data member has to become the shared pointer, and every caller of ShowGraph probably needs to build a make_shared first, so those call sites still need a look. Nothing here guards against a null pointer, so I treat passing a null as a caller error. A test should show that data held by the caller stays valid and unchanged after ShowGraph, and that the view still renders it the same way.